When a model's own code ends the process (System.Halt, System.RunError, starting a thread, or calling libc abort or exit), the workbench must report it as a model error. The report should name the cause, the exit code or signal, and the signal and phase where it happened. Nothing the host prints may leak onto the workbench's stdout or stderr. Separately, if a file the build writes in the model's Bin folder is a link, the build must refuse it, report a file error naming it, and leave the link's target untouched. Both behaviours need regression tests.

The ModelIsolation fixture already builds and runs a model from signals added with Add, and reports failures through TModelOutcome and ErrorText. What it lacks is coverage for models that leave by ending the process rather than by raising. Each such exit reaches the runner differently: Halt, RunError, an exit code from the thread guard, libc exit, and a SIGABRT from libc abort. I still need to check that the runner maps every one of them to the same kind of report. I want tests that fix the exact text, so the mapping cannot drift silently.

I'll write one parameterized suite, ModelExit, over a small ExitCase record with a name, an optional top-level declaration, the Make body, and the expected message. A PrintTo and a name generator keep failures readable. The declaration goes in front of the signal's lines, followed by a blank line, because BeginThread needs a Work function and the libc cases need external 'c' declarations. A plain "Before" signal runs first, so the failure is placed in TSignal_Quits.Make and not in whichever signal happens to be first. The Halt case fires only once t > 0.01, so the exit happens after several steps and not only on the first call.

The messages to pin: "Модель завершила процесс сама (Halt, RunError или exit), код N" for Halt 3 and for libc exit 0. Code 201 adds ": ошибка диапазона" and code 232 adds ": потоки в модели не поддерживаются". abort gives "Аварийное завершение модели: вызов abort (SIGABRT)". Each is followed by "\r\n\r\nМесто ошибки: TSignal_Quits.Make\r\n". Exit with code 0 is the subtle case. It must still count as an error, since the model did not finish normally. The test also captures stderr and stdout around Run and expects both to be empty, because Free Pascal's runtime error banner or the host's output must not end up in the workbench's own streams.

The second test covers the Bin folder. For each of kvml.err, kvm.pas, kvml.dll and .kvml.dll.new, it writes "precious" to a victim file in dir_, replaces the Bin entry with a symlink to it, and runs. The run must fail with the title "Файловая ошибка при компиляции", the text must contain "Bin/" plus the name, and the victim must still read "precious". I recreate the victim on every pass and remove the link afterwards, with SCOPED_TRACE to say which name failed. A final Run must succeed, which proves the refusal only holds while a link is present and leaves no lasting damage.

Nothing else in this test file needs to change. I still need to check that the build step opens these paths without following links and reports the path relative to the model folder. I also need to check that a temporary .kvml.dll.new that is a link is refused, not renamed over. If any of those are missing, these tests will show it.